There is no window for checking what is due to the company from customers or what the company owes suppliers. The application needs receivable and payable schedule views that can be opened like the other registered windows, so users can follow open instalments on each side.

Today registraFinestre registers each window by name with a factory lambda: StatoOrdinativi, DettaglioDDT, SituazioneOrdini and the others, each built with objForm(). Nothing is registered for instalment schedules, so a menu entry or caller asking RegistroFinestre for one probably has nothing to open. The Scadenze writing side is being extended, including credit-note instalments that carry annotazioni, so users need a view to read that data.

I am planning a single Scadenzario class with a profile for each side, rather than two near-identical window classes. The receivable and passive schedules probably differ only in anagrafica type and labels. That means two registrations, ScadenzarioAttivo and ScadenzarioPassivo, each passing the matching static profile, plus the Scadenzario.h include. Whatever opens windows by name, such as menus or stored layouts, still needs checking so it uses these exact strings. A test should confirm that both names resolve and build a window with the right profile.